The table moves its current row with the arrow keys, but keyboard focus stays on the table itself. A screen reader therefore never says which row the user has reached, either while stepping through rows or when focus first lands on the table. The hidden per-row delete button also has no spoken description. Screen reader users should hear the current row whenever it changes or the table gains focus, and should be told what the delete button does.

Right now `moveCurrentRow` scrolls, notes a keyboard walk for `FocusRing` and calls `placeCurrentRowFrame`. `focusInEvent` also only places the frame. Focus never leaves the `TableView`, so assistive technology sees one widget and nothing about the row. I can't move real focus onto cells, because the keys and the frame both depend on the table keeping it. Instead I'll add a small `announceCurrentRow` helper, called from both places, that hands the row's item to `Accessibility::focusItem`. It only acts when the table has focus and `currentRow_ >= 0`, and only when `cellForRow` returns a cell. Rows that are scrolled out or not yet loaded probably have no cell and are skipped.

What gets read should not always be the bare cell. A `MessageViewCell` wraps its `msgView_`, so `TableViewCell` gets a virtual `accessibleItem()` that defaults to the cell itself and is overridden there. The header needs the new private declaration. The delete button is `NoFocus` and reached only from the row, so it gets an accessible description. A test should check that arrow keys and focus-in report the current row's item, and that nothing is announced when the table does not have focus.